The 3D-format, shadow, hatch, texture and picture sources each declare a field table with the same generic name, kFields, inside an anonymous namespace. If these files are ever compiled together in one translation unit, for example in a combined or unity-style build, the names clash and the build breaks. Each table should have a name that is unique to its kind, so the files can share a unit without any change in behaviour.

In this file, kFields is a 20-entry Field table in an anonymous namespace. XferFields walks it to exchange every field, mapping colours or leaving them raw. PlainFields hands it back by reference, and IsSameValue and HashValue pass it to AllSame and HashAll. The anonymous namespace keeps the table private to its own file. It does nothing once several such files are merged into one translation unit, because then every file's kFields sits in the same unnamed namespace. The shadow, hatch, texture and picture sources all use the identical name, so merging them is probably what would make the definitions collide.

Wrapping each table in its own named namespace would work too. Renaming is smaller and keeps every call site readable, so I am renaming this one to k3DFormatFields and giving the others their own kind-specific names. The texture file also has a small helper, Pictures(), that only forwards to PresentPictureTable(). A generic name like that could clash the same way, so it should go, with its call sites using the table function directly. Any remaining generic helpers in these anonymous namespaces still need a look.

Nothing should change at run time. The array keeps its 20 entries and its order, and PlainFields still returns a reference to a 20-element array. A test should pin down that hashes, equality results and exchanged records for a 3D format are the same as before. It should also check that the build still succeeds when these sources are compiled together.